When a flash fails, tarvik-cli's error names the wrong page. The progress lines count pages from 1 ("flash: page 2 of 4 verified"), but the error after a bad read-back or a silent bootloader uses a different count, so it appears to blame a page that was already verified. The simulator's log and its fault options have the same mismatch. The failing page should be named from 1 in every place, as the page right after the last verified one. The time-out message should also give the total ("page 3 of 4").

Today the flash progress lines count pages from 1, but the failure texts probably use the page number as it goes on the wire, which starts at 0. In the in-process monitor test, wire page 1 reading back badly gives "page 1 read back differently", even though "page 1 of N verified" has already been printed. The simulator's log has the same problem. For a three-page firmware, the over-JACK test finds "UploadFlashPage page 2 (128 bytes)" for the last page, so the log uses wire numbers too. A user reading stderr, or the simulator output, cannot match the error to the progress.

I keep the wire numbering as it is and change only what people read. Every message and log line names a page from 1. The reply time-out message gets the same "of M" form as the progress lines: "no reply from Tarvik while uploading flash page 3 of 4". The simulator's fault options for a bad read-back and for stopping after some pages should count from 1 as well, so "--bad-readback 3" means the third page. Its log then says "UploadFlashPage page 3" for the last of three pages. Converting the page number anywhere other than where it is displayed would risk an off-by-one on the wire. Where each text is built still needs a careful look.

The tests should pin down the rule that the failing page is the one after the last verified. Over JACK, I write a four-page firmware and run two cases: the third page reads back differently, and the bootloader stops answering after two pages. That second case waits on the bootloader's real 5 s reply time-out. Each must exit with 1. Stderr must contain "flash: page 2 of 4 verified" but not the page 3 line, and it must contain the expected error. In the in-process monitor test, the bad-page column stays a wire number, and its expected texts shift to page 2, the time-out one with the total filled in. The existing over-JACK success test's log expectation moves to page 3.